Messages to the operator are scattered: the main window has its own message callback, hard-wired to a warning box titled "Экспорт" whatever the message is about, and the export panel has a separate one that also carries the office's details. Tests and benchmarks have to patch each callback in turn. I want one place the window and its parts report through, with a title that fits the message and optional details, and one thing a test hands in to capture every message.

Today MainWindow exposes a public std::function named showMessage. The constructor sets it to a QMessageBox::warning titled "Экспорт", so every message gets that title even when it has nothing to do with export. ExportPanel holds a second showMessage that takes a message and details. Each test and bench overwrites one or both after construction. A message raised during construction, before the override, would still open a real box. I am replacing both with a Prompts interface whose tell takes a title, a message and optional details. MessageBoxes implements it with warning boxes over a QPointer parent. The window takes a Prompts pointer as a second constructor argument. When none is given, it owns a MessageBoxes. Either way it exposes prompts() for its parts.

A constructor argument beats a setter because the recorder is in place before anything can report. The owned unique_ptr must be declared before prompter so the initializer order holds. A caller that passes its own Prompts has to outlive the window; the tests keep it as a member or a local declared before the window. ExportPanel probably needs to be switched to the window's prompts. Tests should check that messages and details from both the window and the panel reach a single recorder.